The editor control in a document window can only be looked at and scrolled. You cannot click to place the caret, select with the mouse, type, or use the keys. Japanese input methods do nothing. The caret does not blink, and horizontal scrolling does not follow the caret. The control should take mouse, keyboard and input-method input the way the original editor did. That covers the editor's own clipboard shortcuts taking priority over menu shortcuts, Tab inserting a tab, the document window's special keys, and double-click selecting a token. Text that cannot be stored in Shift-JIS should be refused audibly and reported.

Today the widget is a QAbstractScrollArea with three jobs. It paints through TEditorPainter, it forwards wheel deltas and context-menu requests to the owner, and it reports focus changes. It only forward-declares TEditor. It never overrides key, mouse or input-method handlers, and its paint call takes the first column from the horizontal scroll bar. So the editor model has no idea about the viewport, its mouse coordinates, or which column is leftmost. Nothing the user presses reaches it.

My plan is to keep the widget as a thin translator and leave the logic in TEditor. Qt modifiers become a TKeyState, and Qt key codes become the editor's virtual keys: letters and digits map to their uppercase code, the editing and navigation keys and F1 map to their virtual keys, and everything else becomes 0. Mouse press, move and release go to MouseDown, MouseMove and MouseUp with viewport coordinates. That only works if the editor knows the geometry, so ApplyFont passes the metrics to SetMetrics. UpdateScrollBars also reports visible columns and the client size, and it takes the horizontal value from editor_->LeftColumn(). Paint then uses the editor's LeftColumn and not the scroll bar, so there is one source of truth. The horizontal range grows to the caret column, so the caret can always be scrolled to. The editor's OnInvalidate and OnScroll callbacks repaint the viewport and resync the scroll bars, and Detach clears them so a closing window leaves no dangling lambdas.

Key order matters. ShortcutKey runs first, then the document window's onKeyDown hook. Backspace, Tab and Return go through CharMessage, with Return only when wantReturns is set. Every other key with a nonzero virtual key goes to KeyDown. Printable text with no Ctrl or Alt is typed. After the hook I check editor_ again, because a key can close the window and detach us. Two Qt behaviours get in the way. Menu shortcuts on the main window would take Ctrl+X/C/V/B/K/Y, Ctrl+Delete, Ctrl+Backspace and Ctrl+Shift+I/U, so I accept those in ShortcutOverride. Tab would move focus, so event() sends Tab and Backtab straight to keyPressEvent.

Typed text must be converted to Shift-JIS before the editor sees it. If EncodeSjis fails, the widget beeps and hands the unconvertible characters to onRefused, which the form shows in a status panel. Input method commits arrive whole, so a double-byte character is never split across two inserts. inputMethodQuery reports the caret rectangle, computed from row and column relative to TopRow and LeftColumn, so the candidate window sits at the caret.

The caret blink is a QTimer at half of cursorFlashTime, or 500 ms if the platform reports none. It runs only while the widget has focus. Each key press or click restarts it in the on phase, and the phase is passed to Paint, whose signature needs the extra parameter. Focus in and out also tell the editor through SetFocused. Mouse tracking is on, so the cursor shape can follow CursorKind: arrow over the margins and the selection, drag cursors while dragging. Double-click goes to the form, which selects the token. TMDIChild needs Editor1KeyDown, Editor1DblClick and TypingRefused. Its popup enable and check state can now come from real editor state.

Tests should check that Ctrl+C reaches the editor even when the menu has a matching shortcut, that Tab inserts a tab and does not move focus, and that committing a non-Shift-JIS character inserts nothing and fires onRefused. A committed multi-byte IME string should be inserted intact. Horizontal scrolling should follow the caret past the widest line, and Detach should leave no callbacks that fire after the window closes.